The source does not follow one consistent formatting style. Many lines run past the narrower width we now want, and some short functions have their whole body on a single line. This test file has three such long lines, and the application and UI code have more. The aim is to bring all of the code into line with the agreed style so that diffs stay readable and a formatter check passes cleanly. Behaviour and test results must stay exactly the same.

In this string-grid test, three statements run past the narrower width. The first is the `CreateWindowExA` call in the fixture's setup that builds the "StringGridTestHost" window. The second is the `LVM_GETITEMRECT` `SendMessageA` in `RowPoint`. The third is the `EXPECT_EQ` on `presses` in the keys-and-clicks test, whose expected vector of three `ui::MouseButton` values is already wrapped, but only to the older, wider limit. The other files have the same problem: long calls to `CreateWindowExA`, `SendMessageA` and `SetWindowPos`, plus one-line bodies such as `IsChecked`, `At`, `TForm1::Close`, `AppendSeparator` and `StatusBar::Height`. All of this probably comes from the code having been formatted under wider settings than the ones we now want.

I'll take the wrapping from the formatter rather than breaking lines by hand. That way every file gets the same break points, and a later formatter run will not undo the result. The output is a little uneven. In the `EXPECT_EQ`, `presses` moves back onto the first line and the break falls inside the braced list. Some argument lists of `CreateWindowExA` are cut in the middle of the coordinates. I accept both, because a consistent style matters more here than hand-picked breaks.

Nothing here may change meaning. The one spot to check is the `EXPECT_EQ`. Its braced vector has to stay inside its own parentheses, or the macro would read the commas as separate arguments. The formatter keeps those parentheses. No new test is needed. The existing grid, main-window and status-bar tests should build and pass unchanged. A second formatter pass over the tree should produce no further edits, which shows the settings and the code agree.